When readGUIDFromFile is given the path of a FIFO that no writer has opened, the open call waits forever, and a termination signal such as Ctrl-C does not end it. Only the read that follows the open can be interrupted today. The open should be just as interruptible: a termination signal should end the wait with an error, while any other interrupted open is retried.

At present readGUIDFromFile calls open(path, O_RDONLY) directly and only afterwards calls interruptBlockingReads(true) around readToEnd. Opening a FIFO for reading blocks until a writer appears, and that wait sits outside the interruptible window. A signal arriving then has no effect, or else the open fails with EINTR and is reported as an ordinary open failure. The fix is to widen the window so it also covers the open. I will turn interruptBlockingReads on before the open, not just before readToEnd. I will also move the open into a small loop. It checks reportInterrupted first and returns -1 when a termination signal is pending. Otherwise it retries while open fails with EINTR, and it prints the existing open-failure message for any other errno.

I keep one call to interruptBlockingReads(false) right after the read, or after the skipped read when fd is negative. That way every path restores the default. Standard input ("-") skips the open, but it now also runs inside the window, which is harmless. The open-failure message moves into the new loop, so the caller only frees data and returns -1. A test should open a FIFO with no writer, send a termination signal, and expect a -1 return without hanging. A test should also check that an ordinary missing file still prints "open failed". The related diff-index malloc size test in another file probably changes for separate reasons.